The folders list stores each folder's directory as a full absolute path. When the whole data directory is moved to another place, for example a portable copy on a different drive or under a different home directory, every folder then points at the old location. The calendars stop opening and fall back to the default calendar. Folders that live inside the data root should keep working after such a move. There is a second problem: after a folder Delete, a file that cannot be opened must not leave the program stuck on a calendar whose folder no longer exists.

Today the data module writes `m_root.defaultCalendarDir()` straight into field "3" of Table61, both when it inserts the default folder and in `rewriteMissingFolderFile`. `currentFolderFilePath` also joins field "3" and field "4" directly. So the stored path is absolute and tied to wherever the root was when the row was written. My plan is to store directories under the data root relative to it. The data root gets a pair of helpers. `storedFolderPath` turns an absolute directory inside the root into a relative one; it returns "./" for the root itself and keeps the trailing separator the list expects. `folderPath` resolves a relative entry against the root. Every write of field "3" goes through the first helper, and `currentFolderFilePath` resolves through the second. Paths outside the root and entries already relative pass through unchanged, so existing rows with absolute paths still work. The edit-folder dialog needs the same treatment, and FolderSwitch should call `currentFolderFilePath` rather than building the path itself. Otherwise its file-exists check and the module's open would disagree.

The second part concerns `openCalendarFolder`. When the folder's file exists but cannot be opened and a calendar is already open, the function reports it and keeps the current calendar. After a Delete, the active folder may no longer be in the list, so keeping that calendar leaves the cursors on an orphan. I'll add a parameter that defaults to keeping the calendar, with a variant that falls through to opening the default calendar even when one is open. The existing caller keeps the default; FolderSwitch picks the variant based on whether the active folder is still listed.

Tests should pin these cases. Moving a root with a relative entry must still open the calendar. The root itself must store as "./". Paths outside the root must be stored verbatim, including separator handling. An unopenable file must replace an open calendar with the default calendar only when the other variant is requested.